The simulated disk stack can only model disks with 512-byte sectors. Every GPT and MBR offset, the size of the entry array and the layout read back assume 512 bytes. That means we cannot test how our code behaves on native 4K disks, where every LBA counts 4096-byte sectors. We also do not model the Microsoft Reserved partition that Windows (XP x64/Server 2003 SP1 through 7/2008 R2) adds when it initialises a disk as GPT. We want disks that may be 512 or 4096 bytes per sector, with tables read and written in that disk's sectors. We also want GPT initialisation to produce that reserved partition where Windows would, optionally after a configurable delay.

Today this header fixes kSectorBytes at 512, and everything that turns an LBA into a byte offset uses it. That covers GptArea::EntrySectors, which rounds entryCount times 128 up to 512-byte sectors, and it covers GptArea::Fresh, ReadPartitionTable, PlanLayoutWrite and PlanCreateDisk. The reading side in the table code multiplies header LBAs by kSectorBytes, and its Sector buffer is sized by kSectorBytes too. On a 4096-byte disk every offset would land one-eighth of where it belongs, and the entry array would span the wrong number of sectors.

I want a bytes-per-sector value carried through these entry points. I'll add it as a trailing parameter that defaults to kSectorBytes, so existing callers and tests keep their 512-byte behaviour without edits. I'll keep kSectorBytes itself as the 512 default, with a comment saying that table offsets are always in whole sectors of the disk. The alternative of widening the constant or making it global state would break every 512 disk. In the reader, Sector stays a 512-byte array, because the MBR and the GPT header only use that much, and the header size check stays against 512. The read positions, the sector count of the entry array, and the layout's usable offset and length scale with bps. On a larger sector, a written table sector should be the whole sector with the rest zero.

The disk stack has to carry the size. DiskSpec gets a sector size that is either 512 or 4096, and anything other than 4096 falls back to 512. DiskFacts and VolumeRegion report it, because a file system made on the region must match the disk. TableOf passes it into the reader and DeletePartition into the planner. For the reserved partition, I'll declare ReservedPartitionBytes and ReservedPartitionEntry here. The size is 32 MiB below 16 GiB and 128 MiB from 16 GiB on, placed at the table's first usable sector. Settle adds the partition once a per-disk due time passes, driven by a delay in StackOptions where 0 means it comes with the request.

Tests should pin down a few things. On a 4096-byte disk, a fresh GPT's entry array of 128 entries takes 4 sectors, not 32. Reading back a table gives startingUsableOffset and usableLength in 4096-byte units. Round-trips still work on 512-byte disks. The reserved size flips exactly at 16 GiB, the partition starts at first usable LBA times bps, and with a delay it is absent until the clock passes the due time.